Several commands in the window behave badly at the edges. If the working directory's lock cannot be taken at all, the command still runs unlocked, so two runs can write the same files. Plate recognition writes working files but never takes the lock. A picture refused for being too large is reported as "unsupported". Failure messages often omit the file they concern or name it twice. Nothing stops a run from writing into a pipe or device sitting where a file should be. Each failure should refuse cleanly and say plainly which file is at fault.

Today OnCommand takes the working-directory lock only for commands that UsesWorkingFiles lists. When TryAcquire returns Unavailable, it falls through with the comment "nobody else can take it either" and runs the command without the lock. That assumption fails: an unavailable lock can simply be one this process cannot create or open while another process holds it. So I split the case. A new NotNeeded result covers "nothing can be written there by anyone," and that case still runs. Unavailable now stops the command with msg::kLockUnavailable and names the lock file through WorkDirLock::PathIn. IDC_RECOGNIZE_PLATES joins the list because recognition writes working files too. The CLI's HoldWorkDir and the weight-set locking get the same rule: unlocked means refused.

For special files I want two small helpers on the dialog rather than more ad-hoc checks at each call site. RefuseSpecialFiles takes a list of paths. It reports the first one whose SpecialFileError is non-zero with msg::kNotARegularFile and the path converted by Utf8ToCp1250, and returns true so the caller can bail out before writing anything. PrepareTraining uses it for the trained weights, the error logs and, for MLP2, the projection file. A FIFO nobody reads would hang the run, and a device would swallow its output. ReportUnwritable does the same job after the fact for a ReplacingFile. It distinguishes kNotRegularFile from an ordinary write failure, which keeps the msg::kFileNotWritten wording. I still need to check that every ReplacingFile user reports through it.

Picture loading has two problems. When ReadableFileError fails, LoadPictureIntoWindow already calls MessageAboutFile with the path and then carries on into LoadFromFile, which fails. The caller then reports the unloadable picture as well. I don't want to drop either message, only the duplicate file name. A member m_bPictureNamed is cleared at the start of each load and set when the open error has named the file. ReportUnloadablePicture uses plain Message when the name was already given or the path is empty. Otherwise it uses MessageAboutFile with m_strPicturePath. It consumes the flag with std::exchange so it cannot leak into a later report.

The second problem: CEnBitmap can refuse a picture for its size. Calling that "unsupported" sends the user hunting for a format problem. I record loader.RefusedAsTooLarge() into m_bPictureTooLarge right after LoadFromFile, whether or not the load succeeded, so a stale value never survives. ReportUnloadablePicture then picks msg::kPictureTooLarge over msg::kUnsupportedPicture and clears the flag. RefusedAsTooLarge and the new message constant probably need adding in their own files, along with the two new members in the header.

OnConvertDirectory reported a failed pattern file with a bare msg::kFileNotOpened. With many pictures converted in one go, the user cannot tell which output failed. I compute the konverzija path once, pass it to WritePatternFile, and name it in MessageAboutFile. The utility include is for std::exchange.

Tests should pin down four things. First, an Unavailable lock stops the command, shows the lock path and runs nothing, while NotNeeded still runs it. Second, plate recognition reports busy when another process holds the directory. Third, an unreadable picture produces exactly one mention of its path across both messages, and an oversized one gets the too-large text, with the next picture reported normally. Fourth, a FIFO in place of a trained-weights file makes training refuse before any file is touched, and a failed conversion message names the pattern file.